An idle reader on a socket stream costs two system calls every time data arrives: it first waits for readability and then receives in a separate call. That adds latency and wake-up work on a path we are trying to make as short as possible, alongside the link's direct writes and faster hand-over of packets. A reader with nothing to do should sleep in a single system call and get the arriving bytes with no further one. It must still honour the stream's short wait, including a wait of zero. Sends must never block the caller.

Today sSocketStreamSetOptions puts the socket into non-blocking mode with FIONBIO, alongside TCP_NODELAY, a zero SO_RCVTIMEO and a resetting linger. sFillBuffer holds the shared lock, calls poll on the descriptor for aStream_GetIdleWait() milliseconds, and only after that calls recv to drain everything waiting into the receive buffer. When data arrives, the reader returns from poll and then makes a second call, recv. The poll exists only to provide the bounded wait, and the non-blocking mode exists only so the recv and the sends cannot hang.

I want the receive itself to do the waiting. I'll leave the socket in blocking mode and give it a receive time-out equal to the short wait. Then one recv sleeps until bytes arrive or the time-out expires, and expiry comes back as EAGAIN/EWOULDBLOCK, which already maps to Fill::Nothing. I'll also treat EINTR as Nothing, since a signal should just end the wait as poll's EINTR did. Sends lose the non-blocking guarantee the socket mode used to give, so every send will pass MSG_DONTWAIT along with MSG_NOSIGNAL. The write loop keeps seeing EAGAIN on a full buffer as before. Setting SO_RCVTIMEO once per connection at option time is not enough, because the idle wait can change at runtime. Calling setsockopt before every recv would only replace poll with a different extra call.

So I'll cache the time-out in the receive buffer, as the last value set and the connection generation it was set on. waitGeneration starts at UINT64_MAX so the first receive always sets it. The new helper sets SO_RCVTIMEO again only when the generation or the wait value differs, and returns the recv flags. This matters because sSocketStreamSetOptions sets a zero timeval on each new socket, and for SO_RCVTIMEO zero means no time-out at all. A fresh connection left that way would let recv block forever. The generation check is what prevents that after a reconnect.

A wait of zero cannot be expressed as a time-out, since zero means forever. In that case the helper returns MSG_DONTWAIT so the receive just polls once. If setsockopt fails I fall back to MSG_DONTWAIT as well. The reader then gets Nothing immediately rather than risking an unbounded block, and it leaves the cache untouched so the next fill tries again. The recv still runs under the shared lock, as the poll did. Anything taking the exclusive lock to close or replace the socket waits at most the short wait, the same as now. Removing FIONBIO may affect the bounded connect, which could rely on non-blocking mode or set it itself. That still needs a look. The header comment should also describe the single waiting receive and the non-waiting sends.

Other options the code suggests are worse. Keeping poll with a zero-timeout recv keeps two calls. Blocking forever and waking the reader through a pipe or a shutdown would change how close and reset work. The cached time-out changes only the receive path.

Tests should check the following. An idle fill returns Nothing after roughly the short wait, and a byte sent during that wait is delivered by the same fill. After the connection is replaced, the time-out is in force on the new socket, so a fill never hangs. Changing the idle wait while running takes effect on the next fill. A wait of zero returns at once. A send into a full peer buffer returns without blocking the caller.